The renderer set-up test checks the missing-font case on a second device and renderer of its own, apart from the other shortcomings (old shader versions, no hardware vertex processing, an unavailable depth format, a missing model). So it never shows how Init behaves when all of these happen together. The test should cover them in one Init: every message reported in order, the program asked to quit, all 23 model slots kept with only the missing one lacking a mesh, and text drawing doing nothing afterwards. This pins down that a missing font does not cut set-up short.

Right now the test sets up `device` with version 1.0 shader caps, no vertex processing flags and `D16Lockable` unavailable. It removes `modelos/busto.x` and runs `renderer.Init`. Then it checks the status text, the two `CreateDevice` attempts, a single message for the missing model, and the model slots. After that it builds a separate `RecordingDevice fontless` and `CRenderer withoutText` and inits again. Because busto.x is still gone, that second Init expects both the model message and the font failure message, then `RequestQuit 0` as the last call, and no device calls from `DrawTextLine`. The two halves test the shortcomings apart, so nothing checks that the font failure, coming after everything else, leaves model loading complete.

I'd rather fold the font failure into the first scenario than keep a second renderer. I set `device.fontAvailable = false` next to the other shortcomings and drop `fontless` and `withoutText`. One Init then has to produce everything. The checks become: the messages are exactly the busto.x message followed by "D3DXCreateFontIndirect() - FAILED", the last device call is "RequestQuit 0", `ModelCount()` is still 23, model 1 has no mesh and model 2 does. After `ClearCalls`, `renderer.DrawTextLine` records nothing.

One thing to watch is whether the earlier expectations still hold once the font is off. The `WriteStatusText` line about VertexShader 1.1 and the two `CreateDevice` calls are checked before the font message, so they should be unaffected. I still need to confirm that status text doesn't go through the font. The ordering claim that `RequestQuit 0` is the last call after Init was already made by the old fontless case, so keeping it here is consistent. The model checks must come before `ClearCalls`, and only the `DrawTextLine` check after it.